When the audio/MIDI device settings file cannot be read, the only trace today is a line on standard output. The default device is then used, and the next save silently overwrites the user's file. Some files are worse than unreadable. A named pipe can hang the start, and a huge file, very deep nesting or an enormous channel list can stall it for a long time. A failed save is not reported at all. Users should be told in both cases, and their unreadable file should be kept rather than lost.

Right now `loadConfiguration` falls back to the older file whenever the current one fails `existsAsFile`. That means a symbolic link pointing at nothing is treated as a first start, and the older file is read instead. The chosen file then goes to `juce::XmlDocument` with no limits on size or depth, and nothing guards against a FIFO. A bad parse or a wrong root tag only prints to `std::cout`. `saveConfiguration` ignores the result from `SafeFileWriter::write`, and the header documents that a failure is not reported.

I want all of this in one `DeviceSettingsFile` class, held as a member of the manager. Free functions won't do, because the behaviour needs state that lasts between load and save. It has to remember that the current file was unreadable, so the save can keep a copy before replacing it. It also has to report a write failure only once, until a save succeeds again. The manager keeps `getSettingsFile` and `getOlderSettingsFile` as thin forwards, so existing callers and tests stay unchanged. The manager's source file loses its `AppFolders` and `SafeFileWriter` includes. Reading goes through the bounded `XmlFiles::read`, which probably rejects pipes, depth beyond 256 and oversized files; I still need to confirm that. On top of it I add a check on the root tag and a cap on the length of the `audioDeviceInChans`/`audioDeviceOutChans` attributes. The framework parses those strings in time that grows faster than their length.

For edge cases, a dangling link counts as present, so it gets reported and does not silently switch to the older file. If the older file is the unreadable one, nothing needs to be kept, because only the current file is ever written, and the alert wording says so. Tests should build a table of cases: truncated input, not XML, another root tag, deep nesting, a file over a megabyte, an overlong channel set, and a pipe in either place. For each case they should check the recorded alert text, that the default device is used, and that the copy is kept. A helper thread has to open the pipe for writing so that a blocking reader cannot hang the test.